Lower-casing only works in place on a whole string, so each playlist snapshot keeps a second, lower-cased copy of every title just for searching. I want case folding that appends into a caller's buffer without that standing copy, and stays cheap for plain ASCII titles.

Right now the Windows `host::lower_case` takes a `std::string&` and calls `CharLowerBuffA` over all of it, skipping empty text. Its only shape is "copy first, then lower", which is probably why snapshots carry `lowerTitles` beside `titles`. The filter and the snapshot tests are moving away from that parallel vector, so the host call has to fold text into a buffer the caller already owns. I'm replacing it with a `fold_case(std::string_view, std::string& out)` that appends the folded text at the end of `out` and leaves anything already there untouched. That means folding only from the old size onward.

For pure ASCII input I skip the system call and map A–Z to a–z myself, on the grounds that `CharLowerBuffA` does no more than that for such text. Anything else still goes through `CharLowerBuffA`, so accented letters and double-byte characters keep the system's handling. Empty input should do nothing, with no call at all. Tests should pin four things: the appended result for ASCII matches `CharLowerBuffA`, earlier contents of `out` survive, mixed non-ASCII text matches the old behaviour, and empty text leaves `out` unchanged. The `is_ascii` helper and the header declaration need a look to make sure they are in place. Every caller of `lower_case` also has to move to the new form.